Loops that call `poke` on a block, or that read or set a script word that has no value yet, are not compiled by the loop compiler. They fall back to the slow interpreter. A common case is a word first set inside a loop. Another is a loop body that writes cells of a block through `poke` rather than a set-path. Both run far slower than they should. The compiler should accept these loops. Behaviour must stay exactly as the interpreter gives it: any series that is not a block, and any word still unset or holding a function when it is read, must take the interpreter's path.

Right now the compiler refuses a call to the `poke` action. It is not handled like `append`. It falls through to the `changes_in_place` branch, which, as far as I can tell, saves the block from the index on, or rejects it. The native site we already have, OP_POKE, takes the value, the block and the index in set-path order. A call pushes the block, the index and the value in call order. Words are also rejected. The data-word read requires `is_plain(val->type())`. The set-word path requires plain and not a datatype. So a word that is unset at compile time stops the whole compile, even though it is probably set on the first pass of the loop.

For `poke`, I add an opcode, OP_POKE_CALL. The compiler guards the `poke` value, compiles three arguments and emits it. At run time it checks that `sp[-3]` is a block and abandons otherwise. It then rotates the three stack cells into OP_POKE's layout and jumps to the existing `poke` label. This reuses the write-noting logic, including the case of a block the run made, and the slow step for blocks whose cells were saved. The other way would be to emit reordering instructions, or a separate native call. That costs more, and it would record the write differently from a set-path.

What else has to change: the stack-height accounting drops two for OP_POKE_CALL, as it does for OP_POKE. The dispatch table gets the new label at the end, and the static_assert now counts to OP_POKE_CALL + 1. The slow-step fallback in the resume code sends OP_POKE_CALL to `poke_slow` as well. I need to check that `poke_slow` reads its operands in OP_POKE's layout. Since `poke_call` only rotates after the block check passes, a non-block abandons before the rotation and the interpreter redoes the call. A block whose poke then needs the slow step reaches it already rotated. I should confirm that `poke_slow` copes with being entered from either opcode.

For words, the data-word read now also accepts TYPE_UNSET. That is safe only because a data-word read already abandons at run time when the cell holds no value or a function. I want to double-check that check really covers unset. For set-words, I swap the type test for `objects::replaceable(*val)`. This should let through plain values and unset, and still keep out datatypes and anything else the store must not overwrite. I need to confirm its exact rule against the old condition. `store_word` checks the cell at each write, so a word that turns protected or becomes a function later still abandons.

Edge cases: `poke` on a string or binary must abandon with no stack change, and the interpreter then handles it. A poke index out of range should go through the existing OP_POKE bounds handling. A self-bound word that is unset still goes through `path_settable`. A word read before any set within the loop must still give the interpreter's error, which it does through the abandon.

Tests should cover these. First, a loop that pokes into a block gives the same result as the interpreter, and undoes correctly if the run is abandoned. Second, poke on a string inside a compiled loop matches interpreter output. Third, a loop that first sets a fresh script word, then reads it, compiles and gives the right value. Fourth, reading a word that is still unset inside the loop gives the interpreter's error. Fifth, a poke on a block the loop has already saved takes the slow step correctly.